When leaving a game window through its exit question, failing to write the statistics file or to export to the spreadsheet goes unnoticed. The window resets and closes anyway, and the session's history is lost. A failed save or export should stop the exit, so the player keeps the results and can try again. This applies to this game window and to the others that share the same exit question.

In TForm27, WriteStatisticsFile calls gamekit::WriteGridFile and BitBtn7Click ends by calling gamekit::ExportBlock. Both return void, so whatever those helpers report is dropped. BitBtn2Click hands them to gamekit::LeaveWithQuestion as lambdas that yield nothing, so the leave logic can only assume success and go on to ExitReset. I expect the shared helpers to report success as a bool. LeaveWithQuestion and ExitWithQuestion in gamekit probably need to accept callbacks that return bool and act on them; I still need to confirm that part. One option is a separate status member that each form sets and the helper reads. That would spread state through every form, so I prefer the plain return value. The step lambdas just forward it, and only the close step stays void.

The change follows the same shape in every form that uses these helpers: TForm60, TForm50, TForm_k, TForm_501_s, TFormsector and TForm_ddv. TForm_ddv needs extra care. Its writeFile lambda must clear UnsavedGame only when the write succeeds, so failed games stay marked unsaved. BitBtn7Click is also a button handler, and its new return value is simply ignored on a direct click. In TForm27, the branch after LeaveWithQuestion still checks for ui::mrCancel, so I need to look at which answer LeaveWithQuestion returns after a failed step. A test should make the file write fail and check two things: ExitReset is not called, and the window stays open with its grid intact. A second test should do the same for a failed export.